The library hover-retarget benchmark does not measure what a user actually experiences. It sets the hovered item directly, right before timing, and then jumps to showing the target. The pointer never rests on the card for the hover delay, the opened text is not selected the way a click or Space would leave it, and the view may not be back at rest when timing begins. Make the benchmark follow the real sequence: pane open on a selected text, view settled, then the hover and its full delay. Its longest-step figure should also count the hover period, so stalls there show up.

Right now BM_LibraryHoverRetargetToFrame sets the preview to the first text and calls setHoveredID on the target before the fixture settles. The timed part is showDetail plus a paint. Afterwards max_step_ms comes only from the settle that follows. So the hover and the time the pointer stays on the card are never run as turns of the loop, and any jank during that wait is missed. A real pane is opened by selecting a text, so I want setSelection on the first item instead of an early hover. Then, once the view is at rest, I set the hover and run the scheduler for LibraryModel::kHoverRetargetSeconds before timing showDetail.

There is a catch. In a new window, the first mark on a card makes the overlay drop its cached backdrop picture while the grid settles. If I hover too soon, I would be measuring a state that users rarely see. So after settle I step one-sixtieth-second turns until overlay->showsBackdrop() is true, with a cap of 120 turns so the loop cannot hang. These warm-up turns go into a throwaway step counter so they don't inflate the reported steps. The fixture's settle also has to stop early exits while an animation is still ticking. That means treating a ticking frame clock as a busy turn.

The fixture needs a way to run turns for a fixed amount of scheduler time, counting every turn as a step. To keep that in sync with settle, the single-turn logic should be factored out and shared by both. The iteration's longest step becomes the maximum of the hover-wait run and the final settle. The per-iteration time still covers only showDetail and the paint. The header comment needs rewriting to describe this sequence and what max_step_ms now covers.